Several statements in the timeline drawing code no longer match the project's automatic formatting style. Some lines run past the column limit. Others are wrapped at odd points, such as the span calculation and the push of threshold lines. Running the formatter over the file rewrites these spots, and that noise leaks into every unrelated change that touches them. I want the file brought in line with what the formatter produces, with no change in behaviour. After that, future edits show only real changes, and a format check over the project stays quiet.

The drawing code works; only its layout is off. Some statements were wrapped by hand, and others were left as single long lines. Three lines run past the limit: the stable_sort of labels by lineY, with its inline lambda, the backward pass that clamps baselines[i] against lowest and kThresholdLabelGap, and the string built from marked and assumption.text. All three are pushed onto a second line when the formatter runs. In the other direction, the string built from course_.record ("記録の終わり" or "揺れの終わり" plus " (以後 震度0.0)") is split across two lines even though it fits on one, so the formatter joins it. The span computation inside the lane loop and the picture_.lines push for each threshold value are broken at places the formatter would not choose.

The cause is probably that these lines were written or edited without the formatter being run afterwards. The fix is simply to apply the project's existing formatting configuration and accept its output. I could hand-tune each spot instead, or turn formatting off around the long expressions. Neither is worth it. None of these expressions is laid out in a way that makes a special arrangement easier to read, and exceptions would only fall out of step again. The aim is a file that the formatter leaves alone.

I have to be careful that this stays a whitespace-only change. The std::ceil expression in the span calculation is the riskiest. It is nested inside static_cast<Tenths>, std::max and a trailing "+ 1". Re-wrapping it must not move the "+ 1" inside or outside the cast. After reflow, the cast must still wrap only the ceil, and the 1 must still be added outside it. The same care applies to the assumption text, where the ternary on marked sits inside parentheses before the concatenation with assumption.text. Only line breaks and indentation should move, never tokens. The UTF-8 string literals must come through byte-for-byte too, because they appear in the picture as text.

A sibling header holds the Timeline struct. There the trailing comments on courseEnd, end, maxIntensity and relays are padded out to a far column. The formatter shrinks that alignment to the longest member, so I reformat that file in the same pass. Other files may have drifted as well. It makes sense to run the formatter across the project and check what else moves, rather than assume this file is the only one.

No new test is needed, because behaviour must be identical. What should hold is that the existing rendering tests produce the same output before and after: the same grid and line entries, the same label baselines, and the same wrapped assumption lines. A format check in the build, if the project has one or adds one, would keep this from drifting again.